The long-line memory measurement in the orvoc benchmark reports misleading peaks. It builds each test line as one whole in-memory buffer the size of the file, and it runs only after all the CPU timing cases have finished. By then the benchmark process is already large. A spawned child's peak memory includes the parent's size until the child starts its own program, so the orvoc figures are inflated by the benchmark itself. The long-line peaks should reflect only orvoc's own memory use, and that section's output should still read cleanly next to the rest of the report.

`MedirLineasLargas` loops over a few cases (an unknown word, a comment, and others). For each one it writes a file holding a single line of `bytes` bytes and measures orvoc on it through `PicoOrvoc`, which returns a peak in KiB and a time. It prints that peak next to a baseline and divides the excess by the file size. To make the file, `LineaLarga` builds a `QByteArray` of the full size: the word, then `unidad` appended until the next copy would go past `bytes`. The whole thing is written in one go. With the default of 50 MB, this process briefly holds a buffer of about 50 MB. `main` also calls the measurement last, after the realistic and card CPU cases have run and grown the process.

The problem is how the peak is observed. A freshly spawned child counts the parent's resident size until it execs orvoc. So every byte this benchmark holds when it spawns leaks into orvoc's reported peak and into the "x el archivo sobre la base" ratio. Two things make the parent large: the file-sized buffer, and everything allocated by the earlier cases.

I handle both. First, I replace the one-shot buffer with a writer that builds a chunk of about a megabyte by repeating `unidad`. It writes `palabra`, then streams the chunk until the target is covered. It returns false if the file can't be opened, so the caller can stop the way it did before. The amount written after the word is `(bytes - palabra.size()) / unidad.size() * unidad.size()`, which is a whole number of units. That keeps the old rule of never going past `bytes` and of not cutting a unit in half. The last write is capped at what is left, and since the total is a multiple of the unit size, the slice always ends on a unit boundary. I could have kept `LineaLarga` and just released the buffer before spawning. But the allocator may keep the freed pages, and streaming is simpler anyway. Second, I move the call to the very start of `main`, right after the `QTemporaryDir` is created, and leave a comment saying why it has to come first.

Moving the section changes the output layout. The heading no longer needs its leading newline, because it now prints first. Instead the section ends with a trailing newline so the CPU results that follow are separated from it. The argument handling stays the same: `argv[2]`, at least 1, default 50.

To check it, the generated file should be exactly the word plus whole units, no longer than `bytes`. The reported peaks should no longer change with how large the benchmark process has grown. Running with a small and a large size should give similar ratios above the baseline. The baseline is probably measured the same way and also benefits from running early, but that still needs a look in the lines above.